Large scan buffers (list lines, grid rows, sort keys, blocks read) only get huge-page treatment once they reach 2 MiB. Mid-sized buffers therefore still take one fault per 4 KiB page, which is costly on virtual machines. A buffer that is rewritten into a smaller element type also keeps all of its original pages. Buffers should use huge-page stretches from a lower size on, and a region should be able to give back its tail pages so that in-place conversions free the memory they no longer need.

Today `regionSize` rounds a request up to whole 2 MiB huge pages only when it is at least `kHugePageBytes`. Anything smaller becomes whole 4 KiB pages, and a zero-byte request is counted as one byte. The header now declares a separate threshold, `kHugeFrom` at 64 KiB, so I switch the comparison to that constant while still rounding to `kHugePageBytes`. A 64 KiB buffer will then reserve a full 2 MiB stretch. That costs address space, but the stretch is made present one at a time just before it is written, and the header accepts this to save faults. The comment above `regionSize` has to say the new threshold.

The header also adds `LargeVector::convertedFrom`. It rewrites the elements into a type no larger than the old one and then calls `region_.shrink(size * sizeof(T))`, so I need to implement `shrink` in both builds. In the mapped build I compute the kept size with `regionSize`, so the cut falls on the same grain a region of that size is made with. If that kept size is not below `capacity_`, nothing happens. If the caller asks to keep zero bytes, I call `release()` rather than unmapping the whole region and leaving a dangling `data_`. Otherwise I munmap the tail, set `capacity_`, and clamp `present_` to the new capacity. In the non-mapped build `shrink` does nothing.

Tests should check that shrinking to zero releases the region. They should check that shrinking to a size whose rounded value is not below `capacity_` changes nothing. They should check that an in-place conversion keeps its data and reports the reduced capacity.